When an update run ends, its activity rows often still show what they were doing rather than how they ended. The "KCH" row keeps its progress text after the list downloads, and "KAN" still reads "Waiting application shutdown" after the caller has quit. A list the reader cannot parse is only reported as a bad signature. A run whose installation journal fails to commit is still shown as a success. Each finished step should show a clear outcome ("OK", aborted, or refused for the right reason), and a run should count as installed only once its commit has actually succeeded.

Today the "KCH" row is only finalised in one place: when a copy fails, `OnFailure` sets it to "Host not found" or "OK" depending on `wasList`, and that happens only on the host-not-found branch. Every other way out of the list phase leaves the row untouched. These exits are a completed list in `OnComplete`, a refused transfer on the other `OnFailure` branch, a stall in `WatchdogTick`, a user cancel in `CancelCopy`, and the early return when the installation is not writable. The "KAN" row has the same gap. Once `ProbeTick` sees the caller shut down, it moves on without touching the row, so a finished run keeps "Waiting application shutdown".

I want the rule to be that the row says what the host did, not what the download did. If the list arrived, or the host answered but sent something refused, or the transfer stalled after a connection was taken, the host was reached, so "KCH" is "OK" in black. The failure itself then shows on whichever row owns it, through `DownloadAbort` and the later rows. A cancel during `Phase::List`, or the not-writable exit, is different: nothing was checked, so "Aborted" in red is the honest text. I guard the cancel and stall cases on `phase_ == Phase::List` so that a signature or file transfer never rewrites the list's row. I could instead set "KCH" once in a shared abort helper. But `DownloadAbort` is called from several phases with different meanings, so I set the status at each exit where the cause is known.

In `AnalyzeUpdateList` the result of `ReadUPDText` is thrown away today. A list that is cut short or malformed still goes to `VerifyListSignature` and is reported as `NOT_AUTHENTIC`, which sends the reader after the wrong cause. `ReadUPDText` has to change to return whether it accepted the text and to fill in a reason, and I need to check its other callers. I move the declaration of `why` before the read so the reason can go into `AnalysisAbort("list refused: " + why)`. The row is marked `INCOMPATIBLE` in red, and no signature is checked over a list the reader itself refused. The row is added before this check so the refusal has somewhere to appear.

`FinishUpdate` calls `journal_.Commit()` after the success rows are already written, and ignores what it returns. If the commit fails, the run claims "files updated" and records the new service pack while the journal still says the install is incomplete. Going by the journal file's own comment, a recovery only keeps the new files once the complete mark is written, so it would probably roll them back. The fix is to commit first, log "Error - the installation could not be committed" on failure, and set `failed` so that neither the success rows nor `RecordInstalledServicePack` run. The commit only runs when `failed` is still false, so a run that already failed is never committed. `Commit` must therefore return a bool, and I should confirm that the journal's implementation does so.

There are edge cases to check. A cancel that lands after the list phase must leave "KCH" alone, which the phase guard ensures. The `OnFailure` "OK" has to come after `DownloadAbort`, and I should check that `DownloadAbort` does not itself overwrite "KCH" for the list. I also need to confirm what the failed path of `FinishUpdate` shows the user when the commit is the only cause.

The tests should pin that a successful client run ends with both "KCH" and "KAN" at "OK". A list edited after signing so that the reader rejects it should give "KAN" `INCOMPATIBLE` with "list refused" in the log, not a signature error. A cancel or a not-writable installation should leave "KCH" "Aborted" and red. A commit failure should produce no success row and no recorded service pack.